When catalogue writes start failing, Orvelle always warns that the disk holding its data may be full, even when the real cause is a file system that Linux remounted read-only after an error. That advice misleads: freeing space will not help, and the user is not told that the disk needs checking. The warning should state the actual reason: read-only disk (naming the data folder), no room, or something else. If the cause changes while writes keep failing, the user should be warned again.

Today onWritesFailing(reason) returns early when the reason text says the file is damaged. Otherwise it sets searchAfterWritesRecover and warns once per stretch of failures, guarded by writesFailing. The warning text is fixed: the catalogue could not be written, the search is incomplete, and Orvelle searches again "for instance once the disk holding its data has room". The reason string is the only input, and it says nothing reliable about the kind of failure. So a read-only remount gets the same full-disk advice.

TaskManager now classifies the failed commit into a WriteFailure (READ_ONLY, NO_ROOM, OTHER) and sends it with the writesFailing signal. That signal fires once until writesRecovered(), and again only when the failure kind changes. I take the kind as a second parameter instead of parsing the reason text, because matching error strings would be fragile. The gate becomes "already failing and same kind as last told", tracked in a new toldWriteFailure member. That way a stretch that begins as no-room and turns read-only warns a second time. The message splits into a shared first sentence and a per-kind ending, which for the read-only case is two sentences. The read-only case names dataFolderPath(), which is why core/constants.h gets included; I should confirm that this is where that function is declared. The switch covers every enumerator, so `until` is never left empty. The damage check still comes first, and writeProbe still starts unless shutDown.

A test should simulate a read-only disk, check that the warning names the data folder and says "read-only", and check that it appears once. A repeated failure of the same kind must not warn again, while a change of kind must. The no-room path should keep its room-related hint.